The data folder can now be sealed as a vault, but the desktop app's start-up does not know about it. It asks for a password only when one is stored, and a vault cannot report that before it is opened, so the window would come up with the data still locked. At start-up, the app should ask for the vault's password and open the vault with it. A wrong password should end the start as it does today. A damaged vault should be reported to the user, not silently quit on.

Today MainWindow::load shows the PasswordPrompt only when StoredPassword(storage_) is non-empty. It converts the typed text with ToCodePage and quits if that fails or CheckPassword rejects it. With a vault, the stored password sits inside the sealed files, so that check cannot see it and the prompt would be skipped. I first test HasVault(storage_.dataDir()) and prompt when either it or the stored password says so. For a vault, I call UnlockVault(storage_.folder(), typed) before CheckPassword, since CheckPassword can only read the stored password once the files are open. That is the same order the CLI context uses when it unlocks before checking. UnlockVault returns an empty string on success or a reason. I treat "wrong password" the way a bad password always was: return false with no message. Any other reason probably means damage, so I show it in a MessageBox first. I split the failed ToCodePage case out so it still ends the start.

The header for Vault.h has to be included. A GUI test should turn the vault on from the settings, then restart. It should check that a miscased password makes start() fail, that the right one succeeds, that the data key is unchanged, and that the vault checkbox reads as checked.